The theme tests work out which picture a page should show by asking the theme module itself. If that module's page-to-picture mapping goes wrong, for example a swapped file or a page given another page's picture, the tests expect the same wrong answer and still pass. I want the tests to state, on their own terms, which picture each page wears in each of the Sports, Garden, Music and Nature themes. Any drift in the shipped mapping, or a page added to or dropped from the picture themes, should then fail a test instead of passing unnoticed.

The ThemeTest fixture has a `picture(page, theme)` helper that builds the expected path as "themes/" plus `modThemes::pictureFile(page, theme)`. Every assertion about what a page shows after a theme is applied is therefore checked against the function that chose the picture. The ThemePictures test also gets each name from `pictureFile`. It only checks that the image loads and that the names are distinct, never that each page has the right one. The mapping itself is pinned nowhere.

I'll write the expected mapping into the test file as a plain table. It will be a `std::map` from page name (frmIntro, frmAlmanor, frmSpecial, frmNew, frmCharts, frmReminders, frmAnn) to a list of four file names in theme order. The `picture` helper will read from that table instead of `pictureFile`, so the fixture tests become independent of the code under test. The table is indexed by the theme value directly, which assumes Sports is 0 and the others follow in order. That is probably so, since the menu test expects theme 1 to show flowersw.jpg, the Garden entry for frmIntro. Using `std::map::at` means a page the table lacks fails loudly instead of quietly building an empty path. I also need to include `<map>`.

The ThemePictures test then becomes the one place that compares production code with the table. For each page from `picturePages()` and each picture theme, `pictureFile` must equal the table entry. The test keeps checking that every picture loads and that the names are distinct. I'll also check that `picturePages()` has as many entries as the table, so a page dropped from the module, or added without a table entry, shows up as a count mismatch and not just a missing iteration. Together these checks pin both the set of pages and every file name.